Several test and simulator sources, including the `SlowLogonAgain` checks, do not match the layout the project's formatter would produce. Lambdas, long calls and comment lines are wrapped by hand. Running the formatter therefore churns these files, which muddies real diffs and review. The goal is to bring them in line with the formatter's output without changing any behaviour.

In this file, two spots break from what the formatter would produce. In `openFormSwitcher`, the `std::none_of` predicate that looks for a subview whose text is "已登录" is spread over three lines, though the lambda body fits on one line after the iterators. In `check`, the nested `std::any_of` over `kSlowLossTexts` hangs its lambda under the opening parenthesis across several lines. The formatter instead breaks after `std::any_of(` and keeps the `text.find(loss)` lambda on a single line. Both are pure layout fixes: the predicates, the comparison to `std::string::npos` and the early `return m_driver.tapRow(*list, row)` keep their exact logic.

I am reformatting rather than hand-tuning each file so that one formatter run leaves the tree clean. The same pass touches other files: the exerciser's comment and handler lists, the script server's content provider, the control routes, the login ternary, and the session test's `count_if`. No test needs to change, because nothing semantic moves. A build and the existing exerciser and session tests should pass as before, and a formatter check should report no differences.